When the screenshots are taken on the simulated SPI bench, the program's sleeps move the bench's virtual clock, but its other waits probably do not. Simulated chips can then stay stuck in a write cycle or erase. Every sleep and wait should advance the bench's clock so these operations finish.

Right now the screenshot main builds a local subclass of QtServices that overrides only sleep(int ms), turning it into bench.clock.advanceMs and clamping negative values to 0. My guess is that QtServices has wait paths that never go through that virtual sleep, so the clock stands still and the simulated parts never finish their write cycles and erases. I still need to check every place where QtServices sleeps or waits.

I'd rather not add an override for each wait. A single sleep hook inside QtServices, called by every path that sleeps or waits, covers them all at once and can't drift out of step. The bench then only has to register a lambda with setSleepHook, keeping the same clamp of negative ms to 0. QtServices needs that hook, and each of its waits has to call it. A test should show that a write or erase started through these services finishes on the bench, with the clock moving by the requested ms.